The high-score row type is defined twice, once beside the settings code and once in the replay header, as two separate structs that both hold a Name in Windows-1251 and an int32 Score. We want a single high-score row and table type that settings, replays and the game-over scene all share. That way the rows cannot drift apart, and the tests check against one definition.

Right now THighScoreRow exists in the tk settings header, together with HighScoreRows = 10 and THighScoreTable. A second THighScoreRow lives in tk::replay, and TReplayStart holds std::array<THighScoreRow, 10> rather than the table type. The two structs match field for field, but they are different types. Copying rows between a replay start and the settings probably needs element-by-element work today, and a change to one struct could silently skip the other. I'm moving the row, the row count and the table alias into one shared header, protocol/HighScores.h, and both headers include it. I'm not making replay reuse the settings header, because that would couple replay to settings, and the shared protocol header avoids that.

In the shared header the row is named TLocal_HighScores. Every use has to follow the rename: the stable_sort comparator in ReadSettingsLines, the replay Write/ReadStart loops, and the test expectations. Those tests construct rows by aggregate, so the new struct must keep Name before Score and keep the defaulted operator==. The serialized replay order stays name then score for each row. The tests should still compare whole rows, with the same values as before, so the equality checks pin down the new struct directly.